Feedback mail header values are written into their lines almost unchanged today. That covers the subject, display names such as the account address used as its own name, and file names. Text with line breaks, quotes, specials or non-ASCII can leave its line or read back wrong in a mail reader. Each value should stay within its own header line and come back exactly as entered.

Header text goes out plain unless the encoding is Base64 or QuotedPrintable. In the default case, encodeHeaderText returns the text untouched, so a CR or LF in a subject or name ends the line. A name like "me@x.example", where "@" and "." are specials, is written bare in front of the angle address. I am moving header building into a line builder. It writes a phrase as plain text only when it is safe plain ASCII, and otherwise as a Q-encoded word. I am choosing this over escaping or quoting, because quoting still leaves CR/LF and non-ASCII to handle, and encoded words cover all of these cases in one way.

This changes observable output. The feedback test expects the From line to begin with "From: " followed by the account as a Q-encoded word. The 8bit row in the MIME tests now expects Q-encoding too. Tests should also cover CRLF injection, controls, look-alike encoded words, and line length.